In the Queue window, the headings for columns 1 to 4 (Done?, Total Parts, Parts Done, Errors) are centred, but the cells under them are left-aligned. The figures don't line up under their headings. Every queue row should centre those four columns to match, as the Hold window's rows already do.

Today, Queue::Event_Open centres the header items for columns 1 to 4 and left-aligns the rest. The rows it adds through QueueList::addRow or makeRow only get newRow's default alignment, so their cells stay left-aligned. Hold works around this: it keeps its own columnAlignment helper and sets the alignment on each item in addListRow. That means the rule lives in two places, and Queue never applies it to its cells. I'd rather not copy Hold's patch into Queue. Instead I'll move the rule into QueueList as a static columnAlignment, and have makeRow apply it to every column. Since addRow goes through makeRow, and addRows takes items made by makeRow, every path gets the rule. Both windows' headers then call the same function, and Hold's addListRow can simply return addRow.

The test for loading the queue should check, for every column up to kColumns, both the first row's alignment and the header's alignment, masked to the horizontal bits. It should expect AlignHCenter for columns 1 to 4 and AlignLeft otherwise. Masking keeps AlignVCenter out of the comparison.